The document preview links poppler straight into the print tool, so every install pulls in poppler even though it is only used to draw PDF pages in the preview. PDF rendering should become an optional module that the preview looks for at run time, in the folders KORVANE_PLUGIN_PATH and the installed plug-in directory already cover. When the module is missing or cannot be loaded, the preview should show no sheets and the caption should say why, not fail or crash. The help text and the installed-file list should account for the module.

Today previewPdf calls Poppler::Document::load itself. It reports a locked or unreadable document, sets the antialiasing hints, and renders up to maxPages pages at a dpi derived from the sheet's longer side. I want all of that behind a function in a separate shared module, described in pdf_pages.h. The preview then only draws each returned page onto a copy of the blank sheet. The module should be found the way bundles are found, by walking bundleSearchPath(). Adding a second environment variable or a hard-coded path would make the module hard to test and easy to lose.

The loader keeps the first folder that holds the file and stops there. If resolving the render symbol fails, it reports "the PDF preview cannot be loaded: " followed by QLibrary's errorString, and it does not fall through to later folders. If no folder holds the file, the error is "the PDF preview is not installed (korvane-pdf-pages.so is in no plug-in folder)". The QLibrary object goes out of scope, but Qt does not unload the module unless asked, so the resolved pointer stays valid. Errors the module reports, such as an unreadable PDF, pass through unchanged.

The existing two-page test now runs from a test binary that does not sit beside the module. It therefore needs KORVANE_PLUGIN_PATH pointed at KORVANE_TEST_BIN_DIR through ScopedEnv. Its broken-PDF message should still come out the same. A new test points the path at the temporary folder holding the test PDF but no module, and checks the exact "not installed" caption and that there are no sheets. It then writes a non-library file under the module's name and checks that the error starts with "the PDF preview cannot be loaded: ". The epilogue help text and the kInstalledFiles list also need the module added.